When a report is exported to HTML, the folder holding its pictures can be read only by the user who exported it. Anyone else who may read the page, on a shared drive or through a web server, sees it without pictures. The pictures folder should be as readable as any new folder created there.

Today the picture writer stages the pictures in a temporary folder beside the page, presumably a QTemporaryDir given the staging_->path() call. When the export commits, that folder takes the place of report_files. A temporary folder is created readable by its owner alone, and that mode probably survives the rename into place. The page itself gets ordinary permissions, so the two disagree. I don't want to build the staging folder some other way, because the staging is what makes an export replace the earlier one whole or leave it whole. Right after the staging folder is created, I chmod it to 0777 minus the process umask. Reading the umask means setting it and setting it back, which is racy in threads but has no other standard route. That needs sys/stat.h.

The test exports a sample report, makes a plain new folder beside it, and expects report_files to have the same QFileInfo permissions as that new folder. This holds whatever the umask is.